The text of the Currency overflow error, "Numeric field overflow.", is written out separately in several places. The SQL layer's Currency functions raise it, the DAO message table shows it for error 3349, and the SQLite error mapping recognises it by a loose, case-insensitive prefix match. Nothing keeps these copies the same. If one is edited, an overflow can stop mapping to DAO 3349 and fall through as a generic error. I want a single definition of that text shared by all three places, so that an overflow from the Currency functions is always reported as error 3349.

At present the Currency functions keep their own file-local kOverflow array holding "Numeric field overflow." They return it when a count times 10000 falls outside qint64 (checked with fits). They also return it when a double will not convert to a valid COleCurrency, and when parseNumber accepts a text but the text does not convert. resultCount and countOf report the same string through resultError. On the DAO side, MapSqliteError identifies the error only by message: it accepts anything that starts with "Numeric field overflow", ignoring case. Separately, the message table spells 3349's text out again. The three copies agree only by accident.

I want one constant, kNumericOverflowError, in the translator header, which this file and the message table can include and the DAO error mapping already pulls in. This file drops kOverflow, includes jettranslator.h and uses the shared constant at every spot that used kOverflow. I also update the header comment so it names the constant. kMismatch stays local because nothing else keys on it. I considered keeping the prefix match and just sharing the string. But once both sides use the same object, an exact equality test is stricter and clearer, so MapSqliteError will compare for equality. The "integer overflow" case for sums is untouched. The message table then builds 3349's text from the constant. I still need to check that the unqualified name resolves here, which probably depends on this file sitting in jet::detail or a using-declaration.

The risk with exact matching is that the message reaching MapSqliteError must be exactly what resultError set. That holds only if nothing appends context to it, so I should confirm that path. Tests should pin several paths to code 3349 with the shared text: converting a huge integer, a huge double, and an overlong numeric string to Currency. A count that overflows in resultCount should also land there. A non-numeric string should still give "Type mismatch".